During the entry, the progress the clerk sees is only the internal step name, such as "All_Data" or "CALL_GAYBEEN". That means nothing to them, and it gives no sense of how far along the run is. Each of the ten steps should instead be reported in plain Arabic, with its place in the run, for example "الخطوة 5 من 10: حساب مجاميع الغياب". The internal name should stay available for logs and error details.

Right now `EntrySequence::begin` records the step name in `m_step` and hands that same string to the `StepProgress` callback, which takes a `const QString &`. Whatever window shows progress can only display the raw procedure name. The window has no phrase for the clerk and no way to know the step's position or how many steps there are. The fix is to give the callback a richer value and not make every window translate names on its own.

My plan is a `Step` struct holding the name, the Arabic phrase, a 1-based number and the total count. One static, ordered table, `entrySteps()`, lists the ten steps in the order the sequence runs them, and each step's number comes from its position in that table and its count from the table's length, so the ten entries are never hand-numbered. A separate `progressText` formats the Arabic sentence, so the callback keeps the structured data and the display is built in one place. `begin` keeps taking the name, since its callers and `m_step` already use names. It looks the name up in the table and reports the matching entry. A name missing from the table simply reports nothing, so the table must stay in step with the names the sequence passes to `begin`.

The callback's signature changes, so every caller that passes one must change too. That includes the existing tests, which should now read `step.name`, and probably the entry window itself, which still needs a look. A test should pin both the order of names and the exact ten Arabic lines, from "الخطوة 1 من 10" through "الخطوة 10 من 10".